Pruning candidates in the SSG build is slow because each candidate is checked against the kept neighbors one distance at a time. I want that check to compute distances several vectors at a time, as the NN-descent comparison step now does. The kept rows, the pruned lists and the per-node occlusion counts under the relaxed rule must come out exactly as they do today for all three rules.

Right now `SSG::PruneCandidates` loops over `kept` for each pool entry `p`. It treats a duplicate id as occluded, calls `vectors.Distance(r.id, p.id)`, and applies the angle, nearer or relaxed rule, stopping at the first occluder. Because each distance is a separate scalar call, the batched distance path that `DescentContext::Distances` now uses for NN-descent is never reached. I'll move the loop into a small helper, `AnyOccludes`, in its own header. It takes the vectors, `p.id`, the kept list and a predicate `(r, djk)`. It computes distances from `p` to the kept ids in batches and calls the predicate in order, returning true at the first hit. The rule logic stays at the call site as the lambda. The RNN-descent prune lists gain a `compared` id buffer, probably so that pruning can later use the same helper.

The ordering contract is the subtle part. Under `kRelaxed`, the predicate increments `occlusions[p.id]` for every kept `r` it passes before an occluder whose `djk` is below `p.distance`. So the helper must never call the predicate past the first true, even if it already computed the distances for the rest of a batch. The duplicate-id check now runs after a distance is computed, which wastes a little work but gives the same result. An empty `kept` must return false. A test should compare kept and pruned output and `occlusions` against the old scalar loop for every rule, with duplicate ids and kept sizes that are not multiples of the batch width.